The kernel termios2 layout and its ioctl numbers and rate constants are declared twice, once in the pty port driver and once in the platform serial port code. Two copies can drift apart and break reading or setting non-standard baud rates. There should be one shared definition that both use.

Right now the pty port file declares its own KernelTermios2 struct, which mirrors the kernel's termios2 with numeric input and output speeds, along with kGetTermios2 built from _IOR('T', 0x2A, ...) and kOtherRate as the BOTHER value. It does this because the kernel header clashes with the C library's. The serial port code has a nearly identical copy and also carries the set ioctl, CBAUD and IBSHIFT. If the field layout or ioctl encoding ever diverges between the two, the ioctl reads or writes a struct of the wrong shape.

I will move the declarations into a platform header, termios2_linux.h, under platform::detail, and pull in only the names each file needs with using-declarations. That way rateOf and the other function bodies keep their unqualified names. I prefer this to including the kernel header, since the clash with the C library header is the reason these are hand-declared at all. The serial port file includes the same header in the same change. A test should check that the pty port still reports a BOTHER rate read through the get ioctl.